Two things in the register window misbehave. First, the dialog that asks which trial unit to move a trial to can be closed without choosing anything: Cancel, Esc or the title bar all dismiss it even though the move needs a unit. It should stay open until a unit is picked, unless there are no units at all to offer. Second, if I am on the statistics page and a refresh leaves the year's list empty, the window does not fall back to the list page. It should show the list, with the visible tab and the window's notion of the current page in agreement.

In `TdlgSelectTvk`, `accept()` already refuses to close while `AnySelected()` is false, and `updateOk()` only enables OK once a unit is chosen. Nothing guards the other way out. The comment in `accept()` says Cancel always closes, and the class inherits `QDialog::reject()` unchanged. The Cancel button, Esc and the window's close button all end up in that reject path, so the user can walk away without a unit. In `acRefreshDataExecute`, when the page was `pgStatistik` and `cdKardex()` comes back empty, the code calls `GotoListTab()`. That goes through the ordinary tab change, which refuses to move when the list is empty, so the user stays on a statistics page with nothing behind it.

For the dialog, overriding `reject()` is the single point that covers all three routes. Intercepting the key press and the close event separately would mean two extra hooks and could still miss the button. I'll add a private `mayClose()` that returns true when a unit is selected or when `m_numbers` is empty. The empty case matters because a dialog with nothing to pick would otherwise trap the user. `updateOk()` should also enable Cancel from `mayClose()`, so the button's state matches what it actually does. The header needs the new `reject()` override and the private helper.

For the refresh, I don't want to loosen the general rule that an empty list refuses a tab change, because that rule probably protects other paths. Instead, in this one branch, where the page has already been saved, I'll call `DoOnChangeTabLeaving()` on the current frame. Then I'll set `pgcMain` to `pgList` under a `QSignalBlocker`, so the guarded handler doesn't run. Finally I'll call `pageChange()` myself, so the window's own current page follows. If I set the index without that last call, `currentPage()` and the tab widget would disagree.

The dialog test should pin down several things. Before anything is chosen, both OK and Cancel are disabled and `SelectedTvk_Nr()` throws `EAssertionFailed`. After `open()`, calling `accept()`, calling `reject()`, pressing Escape and calling `close()` all leave the dialog visible. Choosing index 1 enables Cancel and yields 12. Clicking Cancel then hides the dialog with a Rejected result, so Cancel still means "don't move" once it is allowed. A second dialog built with an empty unit list must close on `reject()`.

For the refresh, the test opens a year that has trials and switches to `pgStatistik`. It then moves every trial of unit 11 for 2025 to another year directly in the server database with `serverExec` and triggers `acRefreshData`. After that, `ids()` should be empty, and both `currentPage()` and `pgcMain->currentIndex()` should equal `pgList`.